The CPU runtime loader for ggml talks to the operating system directly. It uses dlopen and dlsym to score each CPU variant module. It reads the executable's path through _NSGetExecutablePath on macOS and through /proc/self/exe everywhere else. The same POSIX and Linux-specific calls are scattered through other inference and server code. This ties those files to Unix and makes a port to another platform hard. The loader should keep its current behaviour: find the variant modules next to the program, score each one, and fall back quietly when something fails. It should do this without any platform-specific code of its own.

Today program_folder has two branches behind preprocessor checks. The macOS branch fills a fixed buffer from _NSGetExecutablePath and canonicalises it. The other branch reads the /proc/self/exe symlink. Either branch returns std::nullopt when it fails. score_of opens each libggml-cpu variant with RTLD_NOW | RTLD_LOCAL and looks up ggml_backend_score through a local ScoreFn type. It calls the function if it exists, closes the handle, and returns an empty optional if the open failed or the symbol is missing. All of this pulls in dlfcn.h, unistd.h and mach-o/dyld.h. Other files do the same kind of thing with open/fsync, getpid and a raw arch_prctl syscall, and those are moving behind the platforms layer in the same sweep.

I am handing both jobs to the platforms library. platforms::program_folder reports failure as a std::system_error, so I keep the local program_folder as a thin wrapper. It catches that error and returns std::nullopt, which means callers still see an optional and the fallback path does not change. I could let the exception escape instead, but that would change how the runtime behaves when no folder is found, and a missing folder should stay quiet. score_of becomes a one-line call to platforms::ask_library with the file and the symbol name. It probably keeps the same contract: an empty result when the module will not open or lacks the symbol, and the module unloaded afterwards. I need to check that ask_library actually unloads the module and loads it with local visibility, as the current code does. ScoreFn becomes unused and goes away.

Tests should pin down three things. A real variant returns its score. A path that does not exist returns empty. A module without ggml_backend_score also returns empty. On top of that, program_folder should still yield the executable's directory on both Linux and macOS.